On the staves page, renaming a MIDI track in place goes wrong. A name typed with leading or trailing spaces is stored trimmed, but the row keeps the untrimmed text, so the next click on that track's check box is treated as another rename and the track is not switched on or off. Tracks with no voices, such as words or markers, cannot be renamed at all. The tree rows carry no icons. The page header names a MusicXML file's converted copy instead of the file the user added. All of these should behave as expected.

Today the tree's itemChanged handler decides between a rename and a check change by comparing the row's text with cnvEntryStaveName. It only considers a rename when the track has voices. labelEdited trims the typed text and hands it to cnvEntrySetTrackName, but it leaves the row text as the user typed it. So after "  Upright piano " is accepted, the row still differs from the stored name. The next itemChanged, fired by a plain check box click, is classified as kSlsLabelEdited, and the click never toggles the track. Only the empty-name path currently writes text back to the row.

The fix is to make the row always show what is stored, and to compare against the same thing the row is filled with. staveText already produces a stave's row text, and for a voiceless track it appends the no-voices note. So the handler should compare against staveText instead of the bare stave name, and drop the voicesOf > 0 condition. labelEdited should set the row to staveText after every edit, accepted or refused, with data.filling set so the write-back does not loop through the handler. staveText is defined below the handler, so a forward declaration near the top is needed.

Once that holds, voiceless tracks can be editable whenever the entry is MIDI, because the comparison no longer confuses their note with a rename. The editor then starts out holding "Words (no voices)". In labelEdited, when the stave has zero voices and the text ends with a space plus uiString(kStrNoVoices), I strip that suffix before storing. A user who types "Verses" without the note gets "Verses" stored, and the row is then redrawn as "Verses (no voices)". Stripping only for voiceless staves keeps a real track name that happens to end with those words intact.

For icons, rows only carry kVoiceRowImageRole with an image number, and nothing draws it. A small helper can set both the role and the icon from qvp3ui::appSmallImage, used for the root, the track rows and the voice rows. That needs the ui_utils include. The voice list filled elsewhere gets the same setIcon call, so both trees look alike.

The header in onPaint builds its text from platform::storedFileName of entry->Filename. For a MusicXML file that is probably the converted copy rather than the name the file list shows. I'll move the text into a named function, stpSlsHeaderText, that uses prfEntrySourceName; that needs the profile_file include. A named function can also be checked without painting. fileNameOf elsewhere switches to the same source, so the pages agree. The null-entry case keeps kStrNoFile, and a missing language module gives an empty string, as before.

Tests should pin down three cases. First, renaming with surrounding spaces stores the trimmed name, the row shows it trimmed, and a following check click switches the track off and leaves the name alone. Second, an empty name is still refused and the old name is restored. Third, a voiceless MIDI track starts as "Words (no voices)" and is editable. Typing "Lyrics (no voices)" stores "Lyrics", and typing "Verses" stores "Verses" and shows "Verses (no voices)".